Text layout and glyph drawing can overflow signed 32-bit arithmetic. When a character's position, its shift, and the colour or shadow offsets are summed, or when a glyph's lead, extent and trail are summed into its advance, large values wrap around. The same happens when the glyph origin is subtracted from a pen position. The wrapped result puts the glyph at a nonsensical place and is undefined behaviour. These sums should saturate to the representable range instead, so extreme font metrics or offsets degrade gracefully rather than corrupting the layout.

In Character::draw, the destination passed to kelp::image::drawImageAt is computed as x + sx + attributes->offsetX (and the y equivalent, and the second-glyph variants with secondOffsetX/Y), all in std::int32_t. In TextArea::makeCharacter, the glyph rectangle lambda returns ox - g->originX and oy - g->originY. The advance is the sum of glyphLeadAlongLine, glyphExtentAlongLine and glyphTrailAlongLine. Every one of these is plain 32-bit signed arithmetic, so user-controlled offsets or odd font metrics near the limits overflow.

The fix I want widens to std::int64_t before summing, then narrows back with saturation. In draw, the result feeds drawImageAt, which takes int, so I'll use clampToInt via a small local lambda so the four call sites stay readable. In makeCharacter the values are layout coordinates, so clampCoordinate fits better. It probably clamps to whatever range the layout code treats as valid, and I should check that it exists with an int64_t overload. Three 32-bit terms can't overflow int64, so one widening of the first operand is enough. Checking each addition separately would be clumsier and wouldn't saturate as cleanly.

Edge cases include negative offsets pushing below INT32_MIN and an origin of INT32_MIN being subtracted. In both cases the result should pin to the bound rather than wrap. Other places that add advances or offsets, such as the pen-advance accumulation in layout, likely need the same treatment and still need a look. Tests should pin that a glyph with extreme offsets draws at the clamped position, or is clipped, without crashing. They should also pin that huge lead, extent and trail values produce a saturated advance rather than a negative one.